The file list shows outlines in the folder's own order until someone clicks a header or picks a category. After a new library is opened or a scan rebuilds the list, the chosen order can be lost. The sorted column is also tracked by its position, so it goes wrong when the shown columns change, and it cannot be remembered per user. The list should always appear sorted, by title ascending unless chosen otherwise, and keep that order across rebuilds and column changes. Each user's order and filter should be restored. Columns also need an inexpensive way to fit their widest text.

Right now the model stores the sort as a column position, m_sortColumn, which starts at -1. SetColumnIds resets it to -1 when it falls out of range. SortByColumn toggles direction when the same position is clicked again, then calls SortRoots, which sorts every root in m_roots once by that column's key. Refresh calls root->Resort() on each non-empty root, and ChooseFilter forces a first ascending sort on column 0 if nothing has been sorted yet. Until one of those happens, rows come out in whatever order the roots were built.

Roots are built anew from their folders, in the folder's order, whenever a library opens or a scan runs. SortRoots only touched the roots that existed at click time. Resort probably reapplies what a root itself remembers, and a fresh root remembers nothing, so after a rebuild the list can fall back to folder order. Keying the state on position has two more problems. Reordering or swapping columns points the sort at the wrong key. And a position is a poor thing to save for a user, because the user's column set may differ next time.

So I want the model to own the order as a column id, m_sortColumnId, defaulting to FileListColumns::kTitle ascending. Refresh then applies that order to each root through a single SortRoot, every time. That costs one sort per root per refresh, filter changes included. I think that is acceptable next to building the rows, and it removes any dependence on what a root remembers. I considered keeping the position and remapping it inside SetColumnIds, but that still leaves rebuilt roots unsorted and still saves something unstable. I also considered sorting in ChooseFilter and on load, but that just scatters the same problem. SortRoot maps kFileName and kCategory to their root sorts and sends anything else to SortByTitle, so an id with no key of its own still gives a sensible order. SortByColumn now compares ids to decide whether to toggle. SortColumn finds the id in m_columnIds and returns -1 when that column is hidden, which the header indicator has to handle. SetSortState sets the order without refreshing, so the main frame can restore a user's saved state before the first build. SortColumnId exposes the id for saving.

For fitting columns, WidestText returns the pixel width of the widest text in a shown column, or 0 for an out-of-range column. Distinct strings are measured only once, since a category repeats across many rows. For the category column it reads GetCategory directly instead of going through FileCell, which costs a path check per row. It skips template roots there because their category cell is shown empty. Empty strings are skipped as well.

The header needs the new declarations, a forward declaration of QFontMetrics, and the new default member. The main frame has to save and restore the sort id, direction and filter per user. The header comment on ChooseFilter should drop the claim about sorting the first column.

The list tests lose their leading "sort 0" steps. With no clicks, the list must already be in title-ascending order, ignoring letter case. A single click on the title header must produce descending order. A category sort must still leave templates in their order, and a filter must keep the chosen sort. A main-frame test should show that order and filter come back per user.